Commands each return to the idle state with their own hand-written reset, and the copies have drifted. Ending a move, rotate or mirror does not mark the display list stale, unlike the other commands. Every command should end in the same idle state, with a fully redrawn view.

Today EndRunningCommand, EndDimensionOrMeasure, EndTransform and EndCornerCommand each repeat the same reset. They set editState to EDIT_IDLE, clear stepPending, rubberBand and basePointSet, set the prompt to kPromptNone and invalidate the view. EndTransform leaves out g_displayListValid = 0, so the display list is probably not rebuilt after a transform. I will move the shared reset into one ReturnToIdle, declared next to EndRunningCommand, and have each end path call it last, after its own tidying such as RecomputeSelectionExists or resetting progress. Calling EndRunningCommand from the others is not an option. It takes the doc and also clears m_current, continuousCopy, pastePlacing, arcStartGiven and the dimension defaults, which is more than these paths want.

This changes the order inside EndRunningCommand. The idle reset now runs after InitDimensionCommandDefaults. That function still needs a look in case it reads editState or the prompt. Any other place that resets to idle by hand should probably call ReturnToIdle too, and that also needs a look. Tests should check, for each end path, that editState is EDIT_IDLE, the step flags are cleared, the prompt is kPromptNone and g_displayListValid is 0. Ending a transform is the key case.